The Doom Scroll Breaks sheet and the Add Rule sheet each build the same frame by hand. That frame is a top bar with Cancel, a centred title and a save button, sitting over a paper-coloured scrolling column. The code for it is near-identical in both places, so any fix to the bar's spacing, the Cancel styling or the scroll behaviour has to be made twice, and the two sheets can drift apart. The frame should be built in one shared place. Both sheets should look and behave exactly as they do now, with Cancel still rejecting the dialog.

Today the DoomScrollConfigSheet constructor creates its own outer QVBoxLayout with zero margins and spacing. It then builds a HairlineFrame bar holding a "cancelButton" link-style FocusButton, a stretch, an Eyebrow title, another stretch and the "saveButton". Below the bar it adds a QScrollArea (resizable, no frame, no horizontal bar) whose content widget is painted with paintPaper and laid out as a column with 28/22 margins and spacing 22. It connects Cancel to QDialog::reject. AddRuleSheet repeats all of this with 34/24 margins and its own title and button. I am moving it into BlockUi, next to paintPaper, as a helper that takes the dialog, the title, an already-made save button and the column margins. It returns both the outer layout and the column.

The differences between the two sheets are only the title, the save button's type and the margins. So the save button stays owned by each sheet, and the helper accepts a QAbstractButton. That fits the FocusButton in this sheet and the PrimaryButton in AddRuleSheet. The helper also wires Cancel to reject, so neither sheet needs to reach into the bar for it. I return the outer layout as well because AddRuleSheet adds its saved indicator and error label below the scroll area. This sheet only needs the column and can ignore it.

One ordering detail matters. The scroll area's content is now set before the sheet fills the column, whereas before it was set at the end. With setWidgetResizable that should be harmless, since layout changes propagate. The header needs forward declarations for QAbstractButton and QDialog, and the source needs the Eyebrow, FocusButton, QScrollArea, QHBoxLayout and QDialog includes. Tests should check that "cancelButton" and "saveButton" still exist by object name, that clicking Cancel rejects the dialog, and that Save still calls the sheet's save slot.